The Director has no texture cache of its own today. Code that needs shared textures has nowhere engine-owned to get them from, and asynchronous texture loads have no scheduler to deliver their results through. The Director should own one texture cache, reachable from it and fed by its scheduler. On reset and on destruction, the cache should be shut down cleanly: its loader stopped, and the sprite-frame and animation caches torn down first.

Right now init creates the scheduler, action manager, console and matrix stack, and nothing texture-related. reset drops scheduled work, listeners, the scene and its stack, and clears the action manager. I'll have init create a TextureCache and hand it _scheduler, so async loads complete on the director's frame rather than through some global. I'll expose it with a plain getter. Shutdown matters most here. The cache probably runs a loader thread, so before releasing it I call waitForQuit; a bare release could leave that thread touching freed memory.

I'm putting the stop-and-release in one helper, destroyTextureCache. It null-checks and nulls the pointer, so it is safe to call twice, and both reset and the destructor call it. In reset, the animation cache goes first, then the sprite-frame cache, then the textures, because frames and animations hold textures. In the destructor I run the helper before releasing the scheduler, since the cache keeps a pointer to it. A test should cover three things: the cache exists after init, reset nulls it and tears the caches down without a hang, and destroying the director right after a reset does not double-release.